Several test files in the Harrowcfg suite do not follow the project's formatting style. Some lines run well past the column limit, for example the combo box text check and the long expected message strings. Trailing comments are not aligned with the comments on neighbouring lines. The files should be reformatted to the house style with no change in behaviour, so that later edits produce clean diffs and the formatter check stops complaining about these tests.

The window tests have a few statements that overrun the line limit. One is the check that the input-type combo's current text starts with "Termopar J   (-166°F a 1400°F)", written as a single chained rfind call. Another is the expected text of the Pt100 lower-limit message box. In the channel-three test, the comment after ChooseType(19) is not aligned with the comment on the following Click("RadioDec3") line. Nothing here is a logic problem. It is only what the formatter would produce differently. The companion test files have the same kind of drift: long EXPECT_EQ lines, one-line lambdas holding several statements, and misaligned trailing comments. I reformat them together so the whole test tree matches the style in one pass.

I break the chained member call at each arrow and dot, with the 0u argument placed under the first argument. The long string moves to its own continuation line. The ChooseType comment is padded to line up with its neighbour. I leave the strings untouched, including the triple spaces and the accented characters. Those are exact expectations against the UI, and splitting or re-encoding them would change what the tests check. No test logic, order or expected value changes. The only thing to confirm is that the suite builds and every test passes exactly as before, and that running the formatter again changes nothing.